Block validation and ledger application report failure in a backwards way. `validate_inner` and `apply_block_effects` return an optional that holds a value when something went wrong, so "has a value" means failure. Callers and tests have to read `if (failure)` as a rejection, which is easy to invert by mistake. These checks should return a pass/fail result whose truth means success and which carries the reason on failure, matching the error-returning style used elsewhere in the code.

Right now `check_and_apply_block` calls `block.validate_inner(...)` and treats an engaged `std::optional<std::string>` as a rejection message. It also calls `ledger.apply_block_effects(...)` and treats an engaged `std::optional<TxApplyFailure>` as a failed transaction, whose `position` and `error` it logs when `live` is set. The inverted sense is the problem. In the ledger test, `ASSERT_FALSE(apply_block_effects(...))` means "it worked", which reads wrong. I'm switching `validate_inner` to return `CheckResult` and `apply_block_effects` to return `Expected<void, TxApplyFailure>`. `apply_block_effects` already builds its failure from `applied.error()` of a per-transaction Expected, so the block-level result can use the same shape instead of a separate optional convention. Success becomes `return {}`, and the string-returning helpers `check_header` and `check_time_drift` keep returning their message text for the failure case.

In this function I invert both conditions, read the message through `header.error()`, and bind `applied.error()` to a const reference before indexing `block.transactions[failed.position]`. The logged text should stay the same. Other places need updating too. `is_valid` becomes `.ok()`. `replay_blocks` ignores the result, and it should say so with `(void)` plus a note that a failed block is rolled back whole, probably because the result type may warn when discarded. The tests flip their assertions, and they should still pin that position 2 fails with `invalid_sequence(3, 9)`, that the accounts are unchanged afterwards, and that the trimmed block applies.